Index files are read in several places, and a reader can hang or run without end when something other than a regular file sits at an index file's path. A FIFO makes the open wait for a writer that never comes. A link to a device such as /dev/zero gives a read that never ends. A huge sparse file makes a whole-file read try to allocate its full claimed size. Every reader should instead report such a disk as damaged, promptly and with a clear error, rather than hanging, exhausting memory, or quietly treating the file as missing.

Today TIndexFile::Open opens the path with a plain O_RDONLY and only afterwards uses fstat to check that it is a regular file. A non-regular file simply gives false, as if nothing were there. By then a FIFO has already blocked the open. ReadWholeFile is worse: it never rejects a non-regular file at all. It reads in 64 KiB chunks until end of file, so a link to /dev/zero never finishes, and for a regular file it reserves whatever st_size claims. The header reader adds its own stat-based FileExists check on top. The cause is that each reader opens files its own way and none of them makes the open non-blocking.

I want a single opening routine that all readers use. It opens with O_NONBLOCK so a FIFO does not wait, and with O_NOCTTY so a terminal does not become the controlling one. It uses fstat on the open descriptor rather than stat-ing the path first, which avoids a gap between the check and the open. A non-regular file throws FileError with "damaged" in the message instead of returning false, because a folder or FIFO where an index belongs is corruption, not absence. ENOENT and ENOTDIR still mean "no file". After the check I clear O_NONBLOCK with fcntl so the flag has no effect later.

ReadWholeFile then needs an upper bound on size. Its companion tables are bounded by the documents on a disk, so I cap it at 1 GiB. It reads only the size found at opening, using pread, so bytes appended meanwhile cannot extend the read. The header reader gets its own smaller cap and can drop FileExists. The existing test that expects a folder to give false has to expect a throw now. A new test covers a FIFO, a link to /dev/zero and a folder across OpenIndexFileForReading, TIndexFile::Open, ReadWholeFile and ReadIndexBlock, and an oversized sparse file in ReadWholeFile, with an alarm so that a hang fails the program.